Writing an export or a backup to a named file has gaps. If the process is killed partway, a temporary file stays beside the target for good. A target whose name is already near the directory's name limit cannot get its temporary name at all. Nothing guarantees that a finished file's bytes reach the disk before its new name does. The repair command keeps its own private helpers for durable writes. Wanted: a killed writer leaves nothing behind, or its leftovers are removed on the next write. Long names work. Backups are fully synced and share one write path with exports.

Today `write_whole_file` writes a regular file (or a new one) beside its target under a temporary name and renames it into place when complete. That covers a failed or stopped export, but not a killed one: the partial file stays in the directory and nothing ever removes it. The temporary name is also built by adding to the target's name. For a legal name of 250 bytes there is no room for a suffix, so the write fails. Separately, the repair command defines `write_durable` and `sync_dir` for itself. Backups therefore do not go through the replace-when-complete logic that exports use.

My plan is to write into an unnamed file in the target's directory (O_TMPFILE). Once the output is complete I give it a temporary name and rename that over the target, so a killed process leaves nothing visible. Some file systems have no unnamed files. There I fall back to the named temporary. To clean up after a killed process, `remove_stale_temporaries` removes any temporaries of the same final path whose PID is no longer running. The temporary name will be ".NAME.partial-PID" with NAME shortened so the whole stays within the directory's longest name, and `temporary_path_beside` will produce it. I add a `durable` flag, false by default so existing callers keep their behaviour. When it is set, the file and then the directory are synced before returning, so the rename cannot become visible before the bytes. `write_durable` and `sync_dir` move into this header so the repair command can include it and drop its own copies. That needs `<vector>`, and probably the `u8` type, from the headers already included.

Tests should cover these cases. The temporary path for a 250-byte name fits the limit and still starts with the dot and ends in "-PID". A leftover temporary carrying a dead PID is removed by the next write while a live one is kept. A non-regular path such as /dev/null is still written directly. A link is followed to the file it names.